The shared test main() always creates a QGuiApplication, so tests that build QWidgets cannot run because widgets need a QApplication. The widget tests should get a QApplication, still on the offscreen platform and with throw-away XDG folders, while the non-widget tests keep their lighter QGuiApplication setup.

Right now main() sets up private XDG folders in a temporary directory, sets QT_QPA_PLATFORM to offscreen if it isn't already set, builds a QGuiApplication, then starts GoogleTest. That covers fonts and painting. Any QWidget created in a test aborts without a QApplication, so the widget tests need a different application object. I could switch every test program to QApplication. That would make every test binary depend on QtWidgets, though, and the non-widget tests don't need it.

Instead I'll pick the class at compile time. If VISTROLA_WIDGET_TESTS is defined, main() includes QApplication and a TestApplication alias points to it. Otherwise the alias points to QGuiApplication. main() then constructs TestApplication, and the offscreen and XDG setup stays exactly as it is. I also need to update the header comment. The build files will probably have to define the macro and link Qt Widgets for the widget test target; I still need to check those. A trivial test that constructs a widget under the widget target is enough to show that this works.